The HTML template can only be read as code page 932. A template saved as UTF-8, which many editors do by default, gets misread, and a UTF-8 byte order mark at its start ends up as stray text. Templates in UTF-8 should work alongside Shift_JIS ones. The encoding should be found out from the bytes, and the user should be able to override it in the dialog. A UTF-16 template should be recognised and produce no text instead of garbage.

Today CTemplateFile reads the whole file as text in the Windows text mode. CR LF becomes LF and a 0x1A byte ends the text, and code page 932 is assumed throughout. The CSV side is gaining UTF-8 support through platform/TextEncoding.h, including a warning for UTF-16. The template should follow the same model, so I keep a platform::DetectedText in the class, filled during Read. It gives me a UTF-16 flag and a BOM length. A BOM is dropped from the text. A UTF-16 file makes Read return 0, and IsUtf16 lets the caller tell that case apart from a read failure.

I expose the encoding in two ways. DetectedEncoding reports what the bytes say, and Encoding applies the user's EncodingChoice on top of that. A template that is pure ASCII and carries no declaration says nothing about its encoding. In that case it takes the CSV's encoding, passed in as `otherwise`, because substituted values come from the CSV.

The dialog model has to call this whenever the HTML path is typed or put, and it also has to show "自動 (…)" with the detected encoding. That means detection has to be cheap and side-effect free.

Tests should cover several cases:
- a UTF-8 BOM is stripped and HasBom is true
- UTF-16 yields 0 bytes and IsUtf16 is true
- an ASCII-only template falls back to `otherwise`
- Shift_JIS and UTF-8 bodies are each detected correctly
- an explicit choice overrides detection